The visual editor has no way to act on the diagram by right-clicking: elements and transitions have no context menu, and Delete does nothing to the chosen element. Rewriting the text also silently discards lines the reader cannot take whole. Both should be fixed, along with a diagram-labels option and hints and ranges in the element dialogs. These new widgets also need stable object names so tests can find them.

This header is the list of object names the GUI tests look widgets up by. It already holds the editor tool names in kEditorTools and the dialog class names such as TForm4 and TForm5. The window is gaining several new widgets: a view-menu option for the names and probabilities over the picture, a context menu for an element (parameters, connect, delete), one for a transition (probability, disconnect), a Delete shortcut for the selection, and a question box before a rewrite drops lines. The element dialogs also get a hint on the chosen law and ranges beside the channel and length fields. Without fixed names, tests could only find these by title text, and that breaks when the wording changes.

I add one inline constexpr char constant per widget, grouped by purpose, and keep them apart from kEditorTools because that array's size of 7 is fixed to the tools. MainWindow and the dialog code probably need to call setObjectName with these constants. Tests should check that right-clicking an element or a transition opens the menu with the expected items, and that the dropped-lines box appears, or does not, before a rewrite.